When the SFTP server refuses an operation on permission grounds, the SFTP-backed file system should report AccessDenied. It must not report some generic failure, and it must not change anything on the server. This covers both creating a fresh temporary file and removing a file. Today there is no test showing that a server-side refusal comes back as AccessDenied and leaves the remote folder as it was. Callers, such as the layer that maps this status to the emulated program, depend on that distinction to give a correct error.

The SFTP file system tests already cover a full server disk. That case returns NoSpace and leaves no partial file. There is no matching check for a permission refusal. If the server says no, createFresh and removeFile should return FsStatus::AccessDenied, and the remote tree should be left as it was. Status mapping on the SFTP side probably already handles a permission-denied reply, but that needs a look. The test decides it either way.

The hard part is making the server refuse. The test server probably runs as root, and root ignores plain mode bits, so chmod on the folder would not reliably cause a refusal. The Linux immutable attribute does: once it is set through FS_IOC_GETFLAGS/FS_IOC_SETFLAGS, nothing in the folder can be made, removed or renamed, even by root. I'll write a small helper that sets or clears that flag and returns false if it can't. That happens when the user lacks the capability or the file system (tmpfs, some overlays) does not keep the flag. In that case the test skips rather than fails. Clearing the flag must happen even when an assertion fails, or the fixture could not tear down the tree. A small RAII struct that clears it in its destructor handles that.

The test pins down four things. createFresh(kTemporary) returns false with AccessDenied. removeFile on R:\SUB\FILE returns AccessDenied. SUB/FILE still reads "old". No stray $BRISKO$.$$$ temporary is left in SUB. The last check matters because a half-made temporary would be just as wrong as a wrong status.